The rank counting and rank scaling steps live only in the console driver's loading code, and the model header sits under the driver too. A library caller that wants to run analyses without the console program therefore has to reach into driver internals. These pieces should be usable from the engine layer.

The driver's loading header currently declares CountPresent, which counts per study the ranks that are not the missing marker, in single precision. It also declares ScaleRanks, which turns each present rank r into float((P / count(j)) * r), computed in double and rounded to float once. Both are pure arithmetic on the RankMatrix and have nothing to do with the console, yet they sit beside the text-file readers. The model header is included from driver/ as well, even by engine code. I'll move both declarations out of this header into an engine scaling header, leaving their wording and arithmetic as they are, and switch the include to engine/model.h.

The engine-side class sort is gaining a path that avoids process-wide state, and this move is probably part of the same push toward a reusable library. Anything in the driver that calls these two functions needs the engine include and the engine:: qualifier. The loading test is one of those callers. It should still give present counts of {2, 1} for the two-study case and the same scaled rows afterwards, which confirms the move changes no results. Other callers and the definitions themselves still need checking to make sure they moved to match.